Converting a large pedigree file spends much of its time on memory rather than work. The records, their id and trait texts and the family order are held in ordinary heap storage, while pedscreen already keeps its own tables in huge pages. The output buffer also grows by doubling up to about a megabyte before it writes anything. Conversion of big files should touch its memory more cheaply and keep its write buffer small enough to stay in cache. The output must stay byte-for-byte the same, and inputs whose size cannot be learned must still convert.

Right now `convert_pedigree` keeps `records` as a `std::vector<Record>`, the id and trait texts in a `std::string` arena, and the family `order` as a `std::vector<std::uint32_t>`, all in the general heap. Inside a bare block it asks `std::filesystem::file_size` for the input size. If that works and the size is below 2^34, it reserves the arena to the file size and the records to a twelfth of it. `Output` starts with an empty `std::string` buffer, appends until the buffer reaches 1 << 20 bytes, and then flushes. So the buffer doubles its way up to a megabyte, and every doubling touches fresh pages.

For big inputs these tables are the bulk of the conversion, and pedscreen already holds the same kind of data in huge pages through the facility in analysis/run_memory.h. I want the converter to use that facility rather than write a second allocator. I'll hoist the size query out of the block into a `sized` flag and create an `analysis::RunMemory`. When `sized` is true it reserves four times the file plus a megabyte. An `analysis::WorkArea` over it serves as the polymorphic resource for `records`, `arena` and `order`, which become `std::pmr` containers. The estimate works like this: the arena takes at most the file, `records` holds bytes/12 entries of whatever `sizeof(Record)` is, and `order` takes four bytes per record. Four times the file is meant to cover all three with some slack. I still need to check `sizeof(Record)` against that, and to confirm that `WorkArea` falls back to the heap once the reservation runs out rather than failing. That fallback is the behaviour the comment will promise.

When the size is unknown, as for a pipe, I skip the reservation entirely and rely on the same fallback, so those inputs behave as they do today. The existing reserves on the arena and records stay, now under `if (sized)`, so both still grow once rather than by doubling. That matters doubly now, because a reallocation inside a bump-style area would strand the old block. Declaration order matters too. `memory` comes before `bulk`, and `bulk` before the containers, so the containers are destroyed first, then the area, and the memory last. `append_text` and `arena_text` need their parameter types changed to `std::pmr::string`. `families`, `family_index`, `next` and the small strings can stay on the heap, since they are small next to the records.

For `Output`, I reserve the buffer once in the constructor at a flush threshold of 1 << 16 plus `kLongestLine`, and flush at that threshold. The buffer's capacity is then fixed and small enough to stay cached. `put` appends first and only then checks the size, so one line can push the buffer past the threshold, and the extra `kLongestLine` covers that without a reallocation. If some text is ever longer than `kLongestLine`, the string just grows, which is still correct. The write path itself, `fwrite` with its failure reason, stays as it is.

The trait-number rounding is changing at the same time to follow pedscreen's own scanner where a number is plain. That is a separate concern, and it shouldn't get mixed into checking the memory work.

Tests should pin down that the output is identical for a tiny file, for a file whose output crosses the 64 KiB flush point several times, and for a file whose records outgrow the reservation. They should also cover input whose size can't be read, such as a pipe, which must convert through the heap. A family-ordering case checks that `order` in the new area still sorts families by first record and keeps file order inside each family.